When a save or an open fails, the error detail that users see comes from the system's message text, in English in the C locale. The rest of the interface is in Japanese, so these messages are in the wrong language. The common errors (disk full, access denied, read-only target, missing file or folder, name too long, I/O error) should appear in Japanese. Any other error can keep the system's own wording.

Right now GetLastErrorText gives the system's message for errno on one line and leaves errno unchanged. Its test checks this with ENOENT, expecting "No such file or directory" because the tests run in the C locale. The list of defaults that could not be copied builds each entry's parenthesised reason with FormatLastError(failure.error), so a user who runs out of disk space gets an English fragment inside a Japanese dialog. The need is a single function, SystemErrorText(int), that maps the save and open errors to Shift-JIS Japanese text and falls back to the system text for everything else. GetLastErrorText should go through it, so the Japanese text and the fallback are decided in one place. The defaults-copy text should call it directly rather than keep its own formatting. EACCES and EPERM both mean the user was refused, so they can share one message.

In the tests, a table of cases checks each mapped errno against its exact Shift-JIS string using the _sj literal. It also checks unmapped codes such as EBADF and EFBIG, to confirm they still give the C-locale system text and are not replaced by some generic Japanese text. The GetLastErrorText test moves to ENOSPC so it covers the Japanese path. It must still check that errno is preserved and that the text has no CR or LF. The desktop-files test should now expect the Japanese disk-full reason inside the parentheses after the file name.